The frozen-printer memory benchmark explains its result wrongly. Its note says resident memory grows by the bound's bytes times the copies kept of each. The MQTT library is now handed only a few MiB at a time, so the note misleads anyone reading the numbers.

The benchmark sends 200 commands of 1 MiB at QoS 1 to a frozen printer. It prints how many were taken and refused and how much resident memory grew. The comment and the printed hint still assume that everything the bound lets wait (64 MiB) sits in the MQTT library, and that the library keeps two copies of all of it. That is where "times the copies kept of each" comes from. The link now feeds the library only a window of a few MiB at a time, so the doubling applies only to that window. The expected growth is the bound's bytes plus one more window, not twice the bound.

The fix is to the wording only, since the measurement itself is right. I rewrite the comment to say the growth is the bound plus the library's window again, because the library keeps two copies of what it holds. I extend the printed hint to "the bound lets 64 MiB wait, 4 of them in the library". That 4 should still be checked against the window constant so the text and the code agree. The frozen-broker benchmark carries the same sentence and needs the same wording so the two read alike. The behaviour itself is pinned by tests elsewhere, not here: commands larger than the window must go alone and in order, and everything queued behind a frozen peer that is thawed must arrive in order once it reads again.